The emulated USB devices push every reply of a multi-reply answer onto the IN endpoint the moment the request arrives. A real device does not behave that way: it hands over one reply per host read. As things stand, a host that expects to read a multi-part answer piece by piece gets everything queued at once. Any pieces it never reads can also leak into the next exchange. The emulators should deliver the first reply immediately and each further reply only when the host next asks for data. A new request should discard whatever is still pending.

Today, `OnOutTransfer` calls `Answer(data)` and loops over every reply, calling `side.SendIn(kInEndpoint, reply)` for each. It does this both in the no-fault path and in the truncating fault path. The result is that a multi-reply answer lands on the IN side all at once. I want the device to send only the first reply at that point. The rest go into a `std::deque<Bytes> followUps_` member, and the device emits them one at a time from an `OnInTransfer` override whenever the host reads on `kInEndpoint`. A small lambda covers both send sites, so the truncation fault still trims the last reply before anything is sent or deferred. The `LateReply` path keeps putting replies into `held_` and does not touch the follow-ups.

Edge cases. An empty reply list must send nothing, because taking `front()` would be undefined. Reads on other endpoints, or reads when nothing is pending, do nothing. Each OUT transfer clears `followUps_` first, including ones that stall or are swallowed by faults, so leftovers never bleed into the next request. `OnInTransfer` takes `lock_` just as the OUT path does. I have to declare the override in the header and update the header comment that currently says each reply is one IN transfer. I still need to check that `DeviceSide` really invokes `OnInTransfer` on host reads.

Tests should pin down several things:
- a three-reply answer yields exactly one IN packet after the OUT, then one more per host read;
- an extra read after that yields nothing;
- a new request drops unread follow-ups;
- a truncate fault still shortens the final reply even when that reply is deferred.